When an album's video pieces cannot be joined into one stream because the disk fills up, the job reports a failure but cannot say why. The disk is no longer full at that point. The failure should name the full disk ("No space left on device"), as other full-disk failures already do.

In EncodeAlbumVideo, after JoinVideoSegments returns, every piece file is deleted with std::filesystem::remove before the error code is checked. When the join fails because the disk filled, that deletion frees the space again. Whatever later looks for the reason to give then probably finds a disk with room and cannot report it as full. Every other failure path leaves its pieces in place, so this one is the odd exception.

The fix is to move the deletion below the error branch. On failure the pieces stay, the error is logged and EVideoEnd::Failed is returned. On success the pieces are removed as before, and the result still depends on bBufferKept. I'll add a short comment explaining why the pieces are kept, since deleting them early looks natural. A test case should use a disk big enough for the pieces but not for the joined stream, and expect "No space left on device". That disk size will probably only trigger the failure during the join most of the time.